Tests for word clearing are hard to write with the current test rig. It can spawn a tile and tick until it lands, but a landing that completes a word leaves the game still marked as falling during the settle, so the landing wait reports a failure. Tests also need a short way to place a letter in a given column and to run the settle.

Today tickUntilLanded runs TmrMaster_Timer until game.Falling goes false or the limit is reached, then asserts that Falling is false. When a landing clears a word, Falling apparently stays set through the settle phase and the landed tile is gone, with CurrentTile past TileCount. The helper then spins until the limit and fails even though the tile has landed. I will treat "in flight" as Falling with CurrentTile at or below TileCount, and use that same condition for both the loop and the assertion so the failure message still means what it says. Asserting only on CurrentTile would be worse, because it would hide a tile that genuinely never lands.

I am also adding drop(column, letter). It calls spawn, presses KeyLeft or KeyRight through Form_KeyDown std::abs(column - 3) times, and then waits for the landing. This assumes tiles spawn in column 3, which I should check against spawn. settle(limit) runs TmrAuxiliary_Timer while TmrAuxiliaryEnabled is true and returns the tick count, so a test can assert that the settle finishes within the limit. Both helpers need declarations in the header, and cstdlib is needed for std::abs. A test should drop letters that form a word and check that the landing does not fail, that settle returns fewer ticks than its limit, and that the grid ends up cleared.